The new-mail notification's wording depends on which previews happen to be "fresh", and reading the previews marks them as taken, so what the notification says depends on who read the previews before. I want it to always describe the unseen mail the same way. It should name the newest arrivals by sender and subject, up to three lines, then say how many more are unseen. Mail without a preview still counts toward that number. Every line must fit the shell's length limit. The result should be predictable and easy to test.

Right now `MessagePreviews::take(int& fresh)` returns every preview newest first. It also counts the entries not taken before and flips their `taken` flag. That count is carried as `freshPreviews` through `Mailbox::takeCounts`, `MailboxCounts`, `CheckerThread::takeSnapshot` and `CheckSnapshot`. Each read changes state, so the same mailbox can give a different answer to the next reader, and the notification text cannot be checked on its own. I'd rather have a pure function of the previews (newest first) and the unseen count. Freshness already has its own signal in `freshMail`, so the preview list does not need a second one. I'm replacing `take` with a const `all()`, dropping `Entry::taken`, and removing `freshPreviews` from both structs and the code that copies it. Whatever reads `freshPreviews` in the notification path still needs a look so it moves to the new function.

The rules I want are these. With no previews the text is empty, even if mail is unseen. With sender and subject the line is "Ann: Lunch?". With only one of them, that one stands alone, and with neither the line reads "(no sender)". At most three lines are listed. If the unseen count is higher, a final line reads "and N more", where N is the unseen count minus the lines listed. That way, with one preview and two unseen messages, the text ends "and 1 more". Long lines are cut and end with an ellipsis.

The trickiest case is width. The limit is counted in UTF-16 units, so a four-byte emoji counts as two units and must not be split. In the test, fifty emoji plus ": " plus nineteen "s" and the ellipsis make a 122-unit line. A second such line would leave no room for "and 2 more", so only one line shows and the other two fold into the count. Each of these gets its own named row in a parameterized test.